Adding a small region to a large one through TRegion::UnionWith costs more than it should. Every band in the affected stretch of the region is rebuilt with a fresh copy of its span list, even when the other region leaves that band untouched or only adds a span or two. With many spans per band this copying dominates. Union should reuse existing span lists where the result is that band unchanged or lightly extended. The resulting region must stay exactly the same: same bands, same spans, same coalescing. Other operations must not change.

UnionWith already narrows the work to the bands near r. It moves that stretch of bands_ into a local vector, part, and hands part and r.bands_ to CombineBands with Op::Or. CombineBands walks both band lists in row slices. For each slice it calls CombineSpans into a new Spans and pushes the band. CombineSpans has a shortcut for Or when one list is more than 8 times longer than the other: SpliceUnion copies the long list into out and binary-searches the short spans into it. So even on the shortcut path, and on slices where only part has a band and is OR'd with kNone, the span list of part is copied in full. But part is a throwaway vector that UnionWith owns. Its span lists could be taken over instead of copied.

I don't want to make CombineBands take its first argument by non-const reference. It probably serves And and the subtracting operation too, and it stays the general const walker. I'll write a union-only walker, UnionConsuming, with the same slicing logic. It takes `a` by mutable reference and r's bands as const. I'll split SpliceUnion into an in-place SpliceInto(out, small) that holds the existing splice loop, and keep SpliceUnion as "copy big, then SpliceInto". That way CombineSpans behaves exactly as before. I'll also put the 8x test into a MuchLonger helper so the new walker and CombineSpans use the same threshold.

The key constraint is when a band's spans can be moved. One band of `a` can cover several output slices when b's band edges fall inside it. Every slice before the last still needs a[ia].Spans intact. So I only take the list when `next` equals a[ia].Bottom, meaning this is a's final slice. Right after that the loop advances ia, because Bottom <= y, and the moved-from band is never read again. On earlier slices I fall back to CombineSpans, which copies.

When a's band is in its last slice, there are two cases. If b has no band in these rows, the moved list is the answer as is. If b does have one and a's list is much longer, I splice b's spans into the moved list in place. If the lists are of similar size, the ordinary edge walk in CombineSpans is the better algorithm, so I leave it alone. The condition has to short-circuit so that b[ib] is read only when inB is true. Slices where only b is present go through CombineSpans with kNone as before.

After the merge, UnionWith either moves merged back over the same range or does its wider splice; that path stays as it is. I should check that PushBand coalescing still works the same when it is given a moved list instead of a fresh one. It takes the spans by move either way, so probably nothing changes there.

Tests should check that UnionWith gives the same bands and spans as the plain CombineBands union in several cases: r touching no existing spans inside a band; r adding one span to a band with many spans, so the 8x path is taken; r's band starting or ending inside a larger band, so only the last slice takes the list; bands of similar size; r fully covering a band; and results where adjacent bands become equal and must still coalesce. A test that r is left unchanged would also help.